The application test that starts the program with a device name on the command line is not reliable. If a board file from an earlier run or a real attached board exists, a device selection can override the command-line device name. The test should always start with no board attached, so the command line decides.

RunApplication starts the application object on a list of arguments and closes the main window as soon as it appears, then reports what it saw. It never sets up the board state first. The application probably reads the board file at BoardFile::Path(), and whatever that file holds can lead to a device selection that replaces the device name from the command line. So the result depends on leftovers on the machine. I want every run to begin from the same state: a board file that names no board.

I write that file myself rather than deleting it, because I am not sure the missing-file case behaves the same as an empty one. Writing a single comment line, "# no board", makes the intent plain. I call create_directories on the parent first, since on a clean machine the directory may not exist yet. This needs the filesystem and fstream headers and the BoardFile header. The test should confirm that the device name given on the command line is the one that ends up in use.